Switching skins on a form with a layered border is slow. Creating and drawing the border's four windows happens inside the switch itself, so the window cannot respond until all of that is done. The border should instead come up just after the change, once the form has had a chance to respond. If the form is hidden before the border comes up, no border should appear until the form is shown again. At that point the border should sit at the form's final bounds.

Right now ChangeSkinData calls ShowLayerBorderAfterChange directly whenever ChangeFrameAndBounds says the border should come back. That builds and shows the four layered windows inside the skin switch, and it is a large share of each switch. My plan is to leave the switch itself alone and defer only the showing. Each switch for which ChangeFrameAndBounds returns true would set FBorderShowPending and post WM_SHOWLAYERBORDER to the form. LayerBorderFirst handles that message by calling ShowLayerBorderAfterChange. If the post fails, I show the border right away so it never goes missing. I reuse FBorderShowPending rather than adding a new flag, since it already means "the border waits for something". ShowLayerBorderAfterChange then has to return early in two cases: when nothing is pending, and when an alpha show has not yet taken its first step, because that step brings the border up itself. It keeps its existing check on BorderLayerShowsNow, so a form hidden or minimised in the meantime gets nothing. I also want it to keep skipping when the border is already visible, because a show in between has already brought it up. The header comments and the mainform bench should say the deferred work is timed separately.

The test should pin three things. Right after the switch the border is not visible. Once messages are pumped, it is visible, with the top and bottom windows placed at LayerOuterRect of the form's rect. If the form is hidden before the posted message arrives, the pump shows no border and no TbsFormLayerWindow exists. Showing the form again then brings up the border and all four windows.